The start-up sequence (single-instance check, installation and settings checks, opening the database, reading the store list, and reporting any failure with its number and text) lives entirely inside the main window's load handler. It cannot be run or tested without building the whole form, and other callers cannot reuse it. I want start-up to be a step that can run on its own, given the globals, the connection and the services it needs, with the window only adding its own display setup. Every result and message the user sees today must stay exactly the same.

Right now `TankaApp::Form_Load` does everything itself. It claims the instance through `p.instance`, returning `AnotherCopy` silently or showing a critical box with the reason on `Unknown`. Then, inside one try block, it runs `Check_Install`, bails with `NoInstallation` when `g.IniDrive` is empty, sets the title banner colour, runs `Check_Setting` and `L_Start_CN` with the short `m_startupLockWait`, sets `g.HonbuFlg`, calls `Get_Mise` through `m_form.cn()`, clears the 20 `MiseList` rows, and does the window work (`centre`, `setFixedTexts`, `Set_TankaDisp(StartUp)`) before restoring `RunCommandTimeout`. A `RunError` carrying `dberr::Timeout` gets the "database in use" message, any other `RunError` gets `fatalErrorText`, and a `std::exception` is wrapped as `dberr::Fail`. All of these return `Failed`. The view syncs only on success.

The logic itself is fine. The trouble is that the window owns it, so none of these outcomes can be pinned down without the UI. I'll move the whole sequence into a free function in a session unit. It takes `Globals`, the `std::unique_ptr<Connection>&`, a small bundle of env, drive, message boxes and instance, the lock wait, and a callback for the window-specific setup. I could split the sequence into several helpers and have the window call them in order, but then the try/catch and its promise that no error escapes to the caller would stay in the window. Keeping the catch with the sequence keeps that promise testable.

Some ordering details need care. `Get_Mise` used to go through `m_form.cn()`. The new code dereferences `CN` directly, so it must first throw a `RunError` (`err::ObjectNotSet`) when the connection is null, so a failed open still ends in the fatal-error box. I should check that this matches what `m_form.cn()` raised before. The banner colour now goes into the callback with the rest of the window setup, after `Get_Mise`, not before `Check_Setting`. That only matters on failure paths, where the program ends anyway. The callback runs inside the try, so its exceptions are still reported. The command timeout is restored after it, as before.

`Form_Load` then shrinks to a call plus `m_view->sync()` when the result is `Loaded`. Its includes for run errors, settings, db errors, install and pricing checks move to the new unit. Alongside this, the store window's add-a-store logic (finding a free row, `Get_MiseName` now taking a connection, the filled-row test) moves into the store list unit in the same spirit.

Tests should use fake services. `AnotherCopy` should show nothing. `Unknown` should show the reason. An empty install drive should give `NoInstallation` with its message. A timeout error should give the "in use" message and `Failed`. The callback must not run when any earlier step fails. On success the rows should be reset to "0" and empty.